The options endpoint and the bot creation route each read the installation's default LLM provider and model from app settings. Both carry their own copy of the trimming and lower-casing logic. If one copy changes, the UI could report a default that differs from what new bots actually get. The defaults should be read in one place, so the options answer and bot creation always agree.

Right now `options` opens a UnitOfWork and fetches `default_llm_provider` and `default_llm_model` through `get_app_setting`. It trims both values and lower-cases the provider. The bot routes file has a private `bot_defaults(UnitOfWork&)` that does exactly the same thing and fills the `BotDefaults` struct that `bot_from_create_request` consumes. The two copies are identical today, but nothing keeps them that way. I want one reader, `read_bot_defaults`, placed next to `BotDefaults` and `bot_from_create_request` in the bot request module. That module already owns the meaning of "defaults for new bots", so it is a better home than either route. I considered letting options call into bot_routes, but the helper there sits in an anonymous-namespace-style private spot and the routes are the wrong layer.

The header gains an include of the store engine for `UnitOfWork`. The comments on the struct fields should state the normalisation: trimmed, lower-cased for the provider, empty when unset. Options keeps its fallback to "openai" for an empty provider, and the model is still passed through as-is. The now-unused app settings include drops out of both route files, and the text include drops out of the bot routes file. A test should pin that options reports the same normalised provider and model that a created bot receives, including mixed-case or padded stored values and the unset case.